The sheet is supposed to appear at its real size on any screen: A4 at 210 × 297 mm using the screen's own pixels per millimetre, or 96 per inch when the screen reports no size or an implausible one. Nothing pins this down today. Label sizes, vertical placement and dragging are unchecked too. A drag should move a label by exactly the millimetres the cursor crossed, even when it happens in many small steps. The rulers can also keep ticks from an earlier scale after the view changes. Whatever screen someone works on, the sheet, labels, rulers and property panel must agree.

The screen-independence test runs one data-driven case, sameSheetOnEveryScreen. It installs a FixedScreenMetrics for each row, writes a fixture project with a 170 × 113 red picture, opens it in a shown TFTallivero and compares what appears with the rulers' ticks. It checks each label's corner against the ticks and its x as a proportion of the sheet width, with a tolerance of 2 / hoja.width(). It never checks the sheet's absolute size against the screen's real pixels per millimetre. It also never checks a label's width or height, or its y proportion. A sheet drawn at the wrong scale would therefore pass, provided the rulers were wrong in the same way. Dragging a label has no test at all.

I want the test to state the rule directly. On a screen of px over mm, the view should show px / mm logical pixels per millimetre. When the reported size is missing or implausible, it should fall back to 96 / 25.4. I'll put that in a small helper, pxPorMmReal. It falls back when mm is below 50, or when the derived dpi is below 50 or above 600, which covers the "no size reported" row with mm of 0. With that helper the sheet must be 210 × 297 mm at that rate within a pixel. Each label's x and y must keep the file's proportion within a pixel, in place of the old proportional tolerance. Each label's size must be its document size times real × 25.4 / 96. I'll also check that the label's far edge lands where the ticks put it, since a right edge can drift even when the left corner and the scale look right.

The drag test needs the same screen rows and the same opening steps. So I'll move the row definitions into a shared pantallas() that both _data slots call, and move the setup into abreEnPantalla. The helper returns bool rather than using QVERIFY, because QVERIFY only works inside a void test function; the caller wraps the call in QVERIFY. The helper can optionally hand back the project bytes, which the save-again check still needs.

In the drag test I resize the window and scroll the picture into view with ensureWidgetVisible. Then I press at its centre through the QWindow and make 25 moves of (3, 2) before releasing. Many small steps is the edge case that matters. If each move rounds to a whole document pixel and drops the remainder, the error builds up. So the moved distance in millimetres must match 75 and 50 logical pixels divided by the real rate, within one document pixel. The size must stay the same. On screen the label must have followed the cursor within a pixel. The label must be selected and the document marked modified. Edit1 must show the new x in whole millimetres, computed as floor(x × 127 / 480), which is 25.4 / 96 written exactly.

Opening the fixture on different screens in turn exposes a ruler problem. The ruler bitmaps bmpReglaHor and bmpReglaVert persist between drawings. When vista changes, ticks drawn at the old scale can stay in them, and the tick comparisons then read stale marks. So dibujarReglaHorizontal has to compare vista with the view the bitmaps were last drawn at. If they differ, it clears both bitmaps and records the new view. That means a new ViewScale member next to m_cajaFondo. Clearing on every drawing would also work, but it throws away the reuse the bitmaps exist for.

The view code may still round label geometry or accumulate drag deltas in a way these tighter checks reject. That still needs a look once the tests run against every screen row, and it is probably where the remaining work lies.